The simulated GPS receiver's behaviour is bound up with the window state, and the window state is where sentences get written and evaluated. The receiver should be its own piece, owned by the runtime. In windowed mode the user's controls should drive it, and headless runs should take its settings from the options alone. Sentences read during transmission should still reach the display.

Right now the runtime builds a Transmission from TransmissionParts that carry the port, timer, clock, random source, files, messages, dialog, device lookup and output ports. The simulation and playback sources take WindowState directly. They write currentSentence into it and call auswerten on it. So generating sentences, evaluating them and showing them are all coupled to the window state.

I'll add a SimulatedReceiver member to the runtime and pass its address in TransmissionParts. Transmission then uses that receiver and falls back to its own when none is given. Sources report parsed readings through a callback that Transmission forwards to onReading, and Form1 hooks onReading up to showReading. The window's controls need something to bind them to the receiver. So, only when not headless, I'll create a ReceiverControls over state_ and receiver_. Headless runs have no window, so they skip it.

receiver_ is declared before receiverControls_ and before the transmission, so it outlives both. A test should check two things: a headless runtime creates no controls, and the readings from a simulated cycle reach onReading.